Many tests hard-code the first-start Key_Table contents as five rows, A to E, with empty name and value. Now that CustomKeySlots may be set from 5 to 7, those tests break when it isn't 5. The test support needs one shared way to express the expected fresh-store key rows for any slot count.

Today the test helpers for the program folder give only the folder fixture, execSql and row reads. Every test that checks a new store spells out the Key_Table rows itself, as {"A","",""} through {"E","",""}, or counts them as 5. Since the CustomKeySlots assert now allows 5 to 7, each of those literals is wrong for 6 or 7. The fix is to derive the expected rows from CustomKeySlots in one place. That means a helper for a slot's key letter ('A' plus the slot index) and one that builds a row per slot with an empty name and empty value. I keep them in the test support rather than calling the store's own first-start code, so the tests still check the store independently.

The header gains declarations for both, and this file now includes the custom key slots header. The tests for the records store, main window, store recovery and key value dialog then compare against the helper. Where the literal five rows carry meaning, I keep them, guarded by CustomKeySlots == 5. The dialog test fills rows after the given first ones from the helper.